The sound-test window, its playback device and the temporary wave-file helper still carry names that do not follow the rest of the code: the window class, the device type and its completion signal, and lowercase TempWaves methods such as writeClip, buildRepeat, clipPath and repeatPath. These names are being brought in line with the project's naming style. The player benchmarks have to keep building and measuring the same things: how long one play takes to be heard, how long building the repeat wave takes, and how long sox takes on the same job.

The benchmark file drives the sound-test window directly. BM_PlayOnceUntilHeard builds a SoundTest around an owned AudioSinkDevice and keeps a raw pointer to it before handing it over. It picks row 0 in "SoundList", and for each iteration it spies on WaveDevice::Done while it clicks "cmdPlay" and waits until the monitor hears sound. RepeatBench writes clip 1 through TempWaves::writeClip. BM_BuildRepeatWave times buildRepeat(8), and BM_SoxRepeat builds a sox command line from clipPath() and repeatPath().

The window becomes ClipPlayerWindow and takes a ClipPlayer, whose completion signal is finished. TempWaves now uses capitalised method names: Folder, ClipPath, RepeatPath, WriteClip and BuildRepeat. Once those land this file no longer compiles, so it has to follow. I could add forwarding aliases under the old names and leave the bench alone. That would keep two vocabularies alive for the same types, and nothing outside the project depends on the old spellings, so I am renaming the call sites instead.

In the window, the object names used by findChild stay as they are: setObjectName("SoundList") is unchanged, and the play button is probably still named "cmdPlay". That means the lookups in the bench keep working without edits, although I still need to confirm the button's name. The bench needs a concrete player that can actually make sound, which AudioClipPlayer is meant to be, so its header replaces the sink-device include. I still grab the raw pointer before the unique_ptr moves into the window, because QSignalSpy needs the object itself. The spy on finished has to be created inside the loop, as before, so that each iteration waits on its own completion. The sox command still quotes the two paths and repeats 19 times. Only the accessor names change.

Building the benchmark target is the main check. The TempWaves unit tests are renamed alongside, and they still pin the exact filenames TempSound.wav and TempSound.wav2, the private folder, and the refusals when that folder cannot be made. So the paths the sox bench relies on stay covered by tests.